Large canvases and odd bundles cause trouble on save and load. Previews of a 300000 × 300000 document with one painted tile over a plain background render the whole canvas, which takes about 25 minutes. Saves keep tiles that lie absurdly far outside the canvas. A cancelled save can still leave a file behind. On load, any oversized metadata block is judged only against one bundle-wide expansion budget. Each kind of block should have its own sensible ceiling, enforced even when its size is undeclared. Cost and validation should track what the document actually holds, with clear, specific errors.

Today the reader guards decompression with a single bundle-wide budget. A byte block whose zstd frame declares more than that budget fails with "bundle expands beyond 17179869184 bytes". A frame with no declared size is streamed and charged against the same budget. So an EXIF or ICC entry can legally inflate to many gigabytes, and the error does not say which entry or what it was meant to be. Tile coordinates are checked only against the 32-bit pixel range ("tile coordinates out of range"). Nothing relates them to the canvas, and nothing rejects the same tile being listed twice.

I want every byte block read through the reader to carry a kind, so that `blob`, `blobMember`, `optionalBlob` and `blocks` each take a `BlobKind`. A limit lookup then gives the byte ceiling and a human name for that kind. The error becomes "<hash>: the ICC profile expands beyond 67108864 bytes", and similar for EXIF (64 MiB), PSD image resources (256 MiB), layer PSD blocks (1 GiB) and duotone data (16 MiB). When the frame declares its size, I refuse before allocating. When it doesn't, I enforce the limit on streamed output as it grows. I'm keeping the overall expansion budget alongside and adding a separate running total for non-tile blobs. Per-kind limits are better than tightening the global budget because the global budget has to leave room for tiles, which legitimately dominate.

For tiles, the reader remembers the canvas size and accepts a tile only if some of its pixels lie within 300000 pixels of the canvas. On a 64 × 48 canvas that means tx and ty from -1172 up to (64 + 300000 − 1) / 256 = 1172 across and (48 + 300000 − 1) / 256 = 1172 down. I need to get the negative side right: tile -1173 begins 300288 pixels left, and its right edge is still 300032 pixels out. Rejections name the tile: "tile (-1173, 0) lies more than 300000 pixels beyond the canvas", and the old 8388608 case now reports the same way. Duplicates get "tile (0, 0) is stored twice". Tiles listed in any order must still load and come out sorted. The writer drops far tiles instead of writing something the reader would refuse, and counts them in `stats.tilesBeyondReach`.

Preview rendering should only composite where layers actually have tiles and let uniform defaults fill the rest, so the giant-canvas case costs what the one painted tile costs. Saving also needs a cancel flag in `SaveOptions`. A cancelled `saveInklFile` should return "cancelled" and leave no file. That probably falls out of the new replace-file path used by `writeAtomically`, but I still need to check that cancellation is observed before anything lands on disk.

Tests in this file should cover each point. The giant-canvas preview test checks that thumb.png is 256 × 256 and the next entry 1024 × 1024; its real point is that it finishes. Far tiles are stripped and counted as 2, and the reloaded surface has one tile. A cancelled save to a temp path leaves no file. In the manifest cases, the new reach messages include the left and bottom edges, plus the duplicate. A separate test puts tiles at ±1172 in reverse order and expects them sorted on load.

Byte blocks need one test per kind, each declared one byte over its limit (plus an 8 GB resource). A streamed frame of 17 MiB of zeros as duotone data must be cut off. A genuine 100000-byte EXIF streamed without a declared size must still load byte for byte. For that I'll add a helper that writes a frame in pieces so that no content size is declared. The existing ExpansionLimits case for the ICC profile moves to the per-kind message.